Two places in the mid-level planner decide whether a value comes from an operation that leaves its result deferred with a valid source input, and they decide it differently. The planning code and the future beam state should use one shared rule, so they cannot drift apart.

This file has a local `deferred_producer`. It uses `find_if` from the front and matches only an operation whose `results` has exactly one element equal to the value. It then requires an `operator_plan` with a `deferred_output` whose `source_input` is below `inputs.size()`. `future_beam_state` in the other file does the same job a different way. It walks `branch.operations` backwards, stops at the first operation whose front result matches, and checks validity through `valid_deferred_output`. The two disagree on a producer with several results whose first is the value: the local version skips it, the other accepts it. They could also disagree if a value ever had more than one producer, though that is probably impossible.

I am removing the local copy and using the shared `deferred_producer` declared in the mid header, which takes a span. It follows the backward, front-result rule, since asked-about values are mostly recent results. The span parameter lets the existing `std::vector` callers here keep compiling unchanged. This file still needs a check that it includes that header. A test should pin down three things. A producer whose `source_input` is out of range gives null. A non-deferred producer stops the search and gives null rather than matching an earlier operation. A multi-result producer is handled the same way at both call sites.